Every save of a journal entry keeps a new version, and none is ever discarded, so a long writing session or months of daily edits pile up hundreds of near-identical versions. Older history should thin out on its own. For the current journal day, keep the newest version from each ten-minute stretch. For earlier days, keep only the last version of each day. A journal day starts at 03:00 local time, so writing after midnight still counts as the previous day. Never keep more than fifty versions, dropping the oldest first.

Today the store appends a version on every save and never removes one, so the versions table only grows. The rule I want depends on three inputs: the list of versions with their ids and timestamps, the current time, and the user's calendar. The calendar matters because "day" is a local notion. A day has to start at 03:00 in the user's time zone, not at UTC midnight. That is why the test builds a Calendar for en_US in Europe/Berlin and works from a local 09:00 start converted to UTC.

I plan to put the decision in a pure function, VersionThinning::thinnedOut. It takes the VersionStamp list, the current instant and the calendar, and returns the ids to drop. The store then deletes those ids after each save. The alternative the store suggests is to do the thinning in SQL inside the save path. That would tie the bucketing rules to the database and make them hard to exercise with exact timestamps. A pure function lets the test feed a ManualClock and a plain vector and mirror the store's loop: append, thin, and repeat, then advance the clock and thin once more. That shows versions from the current day collapsing to one per day once that day is in the past.

The buckets work like this. Anything in the current journal day is grouped into ten-minute windows, probably aligned to the wall clock, and the newest in each window survives. Anything from an earlier journal day is grouped by day, and only its newest version survives. After that, if more than fifty remain, the oldest go. The edge I most want to get right is the 03:00 day boundary. A save at 02:30 must land in the previous day, and the next day's saves must form their own bucket. Another edge is that repeated thinning must be stable. A version already kept as the last of a window must not be dropped later just because new saves arrive in a different window. It should only go once its whole day is in the past and a later version of that day exists.

The store's save path has to call the function after inserting and remove the returned ids in the same transaction. I still need to check where the clock and calendar reach the store. The store already takes a Clock, but I need to find out how it obtains a Calendar.

The test should pin down five cases. First, three saves inside one ten-minute window keep only the last. Second, five saves across three windows keep one each. Third, a past day reaching to 02:30 the next morning collapses to that 02:30 save, and the following day collapses to its own last save. Fourth, a past day collapses while today's windows stay separate. Fifth, sixty daily saves leave exactly the newest fifty, in the original order.